Padding and cutting texts works byte by byte today. A UTF-8 text such as one holding "€" is counted as three characters, so padding to a length adds too few fill characters. Cutting can split a multi-byte character in half and leave broken text. The same byte counting affects the Lisp string builtins (StrDel, StrCopy, Mask, line padding). Texts should be counted in characters: valid UTF-8 as UTF-8, anything else as Windows-1252, one byte per character. No operation should cut a character in two, and a fill may be a multi-byte character. The 255 length limit for stored keys still applies.

Right now AlgPadRight and AlgPadLeft take a single char fill. They clamp Length to 0..MaxShortString, cut Text to MaxShortString bytes, and then either truncate at n bytes or append n minus size copies of the char. Every count is in bytes. A UTF-8 "€" therefore takes three of the allowed positions, and a truncation at n can land inside a character. A char fill also can't represent a multi-byte character at all.

I want one helper, AlgCharacterStarts, that returns the byte offset of each character plus the text size, so there is one more entry than there are characters. If the text is valid UTF-8 (rtl::IsValidUtf8), continuation bytes 10xxxxxx are skipped. Otherwise every byte starts a character, so Latin-1 text like "Zo\xEB" and a truncated sequence like "a\xE2\x82" still count per byte. Padding then cuts at starts[n] when n is at most the character count, or appends copies of the Fill string, which I take as std::string_view.

Changing the parameter type makes the old deleted-template guard against swapped arguments unnecessary. I can drop it, because a string_view fill no longer converts from an integer, and a const char* does not convert to int32_t. The static_asserts should confirm both orders fail. StrDel, StrCopy, Mask and LineOut all index by byte and need the same character offsets. In Mask, an 'X' counts only when it is a one-byte character.

Tests should pin down padding around "€", cuts that never split a character, a multi-byte fill, and Windows-1252 text. They should also check the 255 limit counted in characters, with 300 euros giving 255×3 bytes. Finally, AlgCharacterStarts needs cases for an empty string and for invalid UTF-8.